When a package is built with its output path inside the tree being packaged, a rebuild should not sweep the earlier package file into the new one. Building should also tell the user about empty directories that never make it into the package. Today both happen without any notice.

Right now buildPackage takes the request, a signer, the output path and an error string, so the only thing it can report is a fatal error. Nothing reaches the user for conditions that should not stop a build, such as an empty directory in the tree that is not packaged, or an output file from an earlier run that sits inside the root. I want buildPackage to leave that file out and still finish. The natural fix is an optional vector of warning lines next to the error, defaulting to nullptr. That way existing callers stay valid and the function does not write to a stream itself. runBuild then passes a vector and prints each warning with a "pkgtool build: warning: " prefix before it checks the result. Warnings therefore appear even when the build fails.

The header needs the vector include. The tree walk probably needs to compare each entry against the output path, and the test has to pin down when that comparison treats a path as the output. The test makes var/empty, builds into tree/p.vpa twice, and expects the second run to exit 0. It expects exactly two warnings in order: the empty directory first, then the left-out output. It also expects the package to hold three records.